The look-ahead limiter's peak tracking gets expensive on some material. When the loudest sample in the look-ahead window leaves it, the whole window is searched again. On a steadily falling envelope that happens on every sample, so the cost per sample grows with the look-ahead length. This hurts most at 192 kHz with the full look-ahead. Peak tracking should cost about the same per sample whatever the material. Switching the stereo link mid-stream should also take effect at once with the true window maximum for each channel. It must never be left with a stale one.

Today each channel keeps a held maximum and the slot it sits in. When writePos reaches that slot, the held peak is about to be overwritten, so rescan walks all lookaheadSamples entries of the line to find the new largest magnitude. On a falling envelope the peak is always the oldest sample, so the rescan runs every time. The benchmark now called BM_Rescan_WorstCase_192k measures exactly that case. There is a second, quieter flaw. processLinked only maintains the combined windowMax and moves the position markers when a sample beats that combined value. processUnlinked only maintains windowMaxLeft and windowMaxRight. After a switch in either direction, the other mode starts from values and positions that do not describe the window.

I'll replace the position-and-rescan scheme with a monotonic queue per channel, in a small WindowMaximum class. It stores slot and magnitude pairs, oldest first, with magnitudes strictly falling. A new sample pops every candidate at the back that it equals or exceeds, since those leave the line before it and can never be the maximum again. When a slot is about to be overwritten and it is the front's slot, the front drops. That check on the front alone is enough: the overwritten slot always holds the oldest sample in the window, and candidates are ordered by age. The front is then the window maximum, at amortised constant cost per sample. I considered block maxima or a sparse table, but both cost more memory and bookkeeping for a window that is resized at run time. The queue stays small and needs only a rebuild on resize.

For the stale-maxima problem, I'll update both maxLeft and maxRight in linked and unlinked processing alike. Each mode will then set windowMaxLeft, windowMaxRight and windowMax from them, so a link switch sees the true maxima immediately. processSingle feeds only maxLeft, and it writes windowMaxLeft as well as windowMax.

Edge cases come next. A NaN is never pushed, which keeps the old guarantee that a NaN is never held. An empty queue reads 0, matching what the rescan returned for a silent or all-NaN window. An infinity becomes a candidate with magnitude infinity, as it did before. Queue capacity is the maximum look-ahead. Each slot has at most one entry, so the count never exceeds the current look-ahead. The index wrap only subtracts size once, which is fine because head stays below size and count never exceeds it.

The other call sites need care. prepare has to allocate both queues at maxLookaheadSamples and drop the old position reset. changeLookahead currently calls rescan; instead it should rebuild each queue from the first L slots of the line, oldest first starting at writePos. That relies on writePos already being below the new length at that point, which I still need to check in changeLookahead. The benchmark should be renamed, because the falling envelope is no longer a worst case, only a hard one. A couple of test comments mention the rescan and need rewording.

The key new test runs processLinked and processUnlinked alternately every 37 samples on a random two-channel signal. The signal mixes falling envelopes, silence, NaN and negative infinity. After every sample, getWindowMax must equal the larger of a plain search over the last L samples of each channel. The existing tests on equal peaks, NaN, and delay length should keep passing unchanged.